In Monte Carlo valuation, a choice row (`>` or `<`, such as an exercise decision) is settled on each path by comparing the row's value with what the later rows left on that path. That decision uses knowledge of the path's future, so the result is biased high and is not a value a holder could actually get. The walk should let a choice be decided from what is known at its time, using data recorded on the way forward. To support a dual upper bound, it should also be able to start a walk midway from a given state.

Today `ForwardWalk::run` walks every row from 0 to `timetable_.event_count()`. For each row it rejects a null time or a time earlier than the clock, moves the clock with `model_.move_clock`, and stores the row through `value_event` with the current `state_.discount` and the row's quantity. After the loop, `evaluate_graph` applies the nodes latest row first. A choice row there is resolved by its own comparison of the track against the row's value, path by path. On simulated paths that is perfect foresight. The forward walk never sees that a row is a choice, and it keeps nothing that would let anyone decide it any other way.

The backward pass is the only place that knows the track's continuation, so it has to be the place where the decision is applied. The information for that decision, though, has to be captured going forward, at the row's own time, while the state still reflects that moment. The graph side is gaining a `ChoiceDecider` that `evaluate_graph` consults for the rows it claims. I can give the walk a subclass of it, `ChoiceRecorder`, with a `record` hook that receives the row, its time, the `ForwardState` and the evaluator. I call it before `value_event`, so it sees the discount and snaps at the row's time and before the row's own value. Then I pass the same object into `evaluate_graph`. I could teach the model itself about choices, but `ForwardModel` is a generic concept. Keeping the hook in the walk means every model gets it without change.

The dual bound needs branches that restart partway down a path. So `WalkSettings` gets a first row to begin from, plus an optional starting discount and snaps. The constructor clones the discount and copies the snaps when they are given, and `run` starts the loop at the first row. The clock starts at `start_time`, so the caller must set that to the branch time. Otherwise `move_clock` moves the clock to the first row walked from that earlier time, not from the branch time. All the new settings default to null or 0, which keeps an ordinary walk exactly as it is.

For errors, `stored` starts as a default, successful expected. If `record` fails, `value_event` is skipped and the failure goes through the same `ModelError::at_event` wrapping, with the event's description and names. Rows the recorder does not claim take the old path untouched. If the first row is at or past the event count, the loop never runs and only the graph is evaluated.

Tests should pin down the following. A walk with no recorder produces the same ledger as before. With a recorder, `record` is called exactly once for each claimed row, at that row's time and before its value is stored. A failing `record` comes back as an event error and leaves that row unvalued. A midway walk, started from the discount and snaps a full walk had at that row, gives the same values for the rows after it.